Right now the editor opens straight onto the editing window. The interface language comes from an optional "An"/"Fr" command-line argument. The language window, the start screen and the presentation screen are empty named placeholders. The small dialogs behind the editing window's menu items and buttons open nothing: search, replace, go to line, pencil and background colour, font size, indentation and simulation options. The editor should start the way it is meant to. The user picks a language, that choice sets every window's captions and message boxes, and the user then reaches the editing window through the start and presentation screens, with the small dialogs working.

Today the window set builds every window in a fixed order. Most of them are bare QDialogs with only an object name. The real ones are the message dialog, the services built on it and TForm105. start() sets TForm105's captions from context.language and runs it through the services. The language itself is set in main from app.arguments(), so the language window never appears. TForm105's search, replace, colour, font and options handlers only call note(), because there is nothing for them to open.

The dialog classes and the three road screens now exist, so I can put the real objects into the existing slots instead of placeholders. Each goes into windows_ at the same point as before, keeping the creation order the vector promises. The placeholder() helper stays for the windows still unwritten: TForm_renommer, TForm105_arabic, Tform6, TForm4, TForm7, the printing, conversion and language-choice windows. A small named() helper lets it set the object name in one expression.

Wiring the road belongs in one place after everything exists, which I'll call connect_road. The language window gets the services and the start screen, and its on_language_chosen callback calls set_language. The start screen gets the presentation screen and TForm2. The presentation screen's show_editing_window runs TForm105_arabic_ when the language is Arabic and TForm105_ otherwise. The Arabic one is still a placeholder, but the branch is where it will plug in. TForm105 receives a SmallDialogs struct of plain pointers through a new set_dialogs. Its click handlers then open the matching dialog only when that pointer is set. That way a TForm105 built alone, or in tests, keeps working without dialogs. I prefer handing pointers over to TForm105 building its own dialogs, because the window set owns every window and the windows() list must stay complete.

set_language becomes the single place where the chosen language spreads. It stores the language in the context and calls set_language on each real window except the language window and the message dialog, or set_captions on TForm105. Its comment says it runs once, before any other window shows, matching set_captions' run-once rule. The context still holds the language for the started programs. main loses language_from_arguments and no longer needs the QApplication passed to run(). start() now simply execs the language window. When that closes, the editor ends.

For tests I want every exec to go through fake services. So a second constructor takes an EditorServices& and stores it as services_used_. The real RealEditorServices is still built, because it depends on the message dialog. When no services were given, services_used_ falls back to it. TForm105, the road and services() all use services_used_, and the shared body lives in create_windows so both constructors stay identical. The order matters: the messagebox, Tform1 and Tform600 need InstallRoot, and TForm105 needs services_used_ already settled.

A test should pin several things. windows() keeps the same object names in the same order. language_window() is what start() execs through the injected services. Choosing English through on_language_chosen sets context.language and the English captions on the windows. Advancing the presentation screen execs TForm105 for French or English. Each TForm105 button opens exactly its own dialog through the given services.